When a silent check fails, for example the cover page's check run before saving, the silent flag stays set afterwards. The next check the user starts from any window, such as the cover page's own menu entry or another window's check button, then passes without showing its "I dati sono stati immessi correttamente." confirmation. A silent check should only be silent for its own caller. The user's next check, wherever it runs, should behave normally and confirm.

Today verificaSilenziosa sets controlloSilenzioso to 1, runs the check, and reports a pass when the flag has changed. A passing check puts the flag back to 0, but a failing one leaves it at 1. The next confirming check anywhere then finds the flag at 1 and swallows its confirmation. The results windows even build on this: risultati::controlla_Click and risdettagliato::controlla_Click read the flag first and skip their msgBox when it was 1. I am making verificaSilenziosa restore the flag to 0 on both outcomes, so it belongs only to the caller who asked for a verdict. The other option, having every check clear the flag when it fails, would touch each check and also change what a check means when it is nested. In the results windows I save the flag, run the verdict and calculation, restore the flag, and then call confermaControllo only on a pass. This way an outer silent caller still gets silence. trasmitt::Command1_Click can then use verificaSilenziosa on its own controlla_Click instead of primoErrore, and must not send when there are no type-1 or type-2 elements at all.

The tests need updating. In the cover page tests, controlloSilenzioso is 0 after a failed silent check and after a refused save. The menu entry's next passing check confirms right away, so the old extra silent trigger goes away. The fattib tests expect 0 too. The generic test checks that the user's next check confirms. A transmittance test pins that the flag is 0 after a failed send.